Every chunk-sized free and allocation from a cached partition takes the memory mutex and goes to the chunk allocator, even though most chunk requests repeat a handful of sizes. Small slices are already kept per task. I want a task's freed chunk blocks kept for its next request of the same size, without the lock, and without wasting memory. A double free of a parked block must still be refused. Parked memory must stay small per partition, and it must come back when an allocation would otherwise fail.

Today the per-task cache in this file holds only slices, in the DLM_CACHE_BIN_S bins. A chunk free or chunk request always goes under the mutex to FreeChunkBlock or the partition's allocator. For tasks that free and request the same few chunk sizes over and over, that lock and the chunk allocator's tree search are the whole cost. I add a small per-partition chunk bin to DLM_THREAD_CACHE_S. It holds up to DLM_CHUNK_CACHE_MAX blocks, oldest first, with their sizes and a byte total.

The key decision is which cached block a request may take. I could treat chunks like slices and hand back any block that is big enough. That would change how much memory a request costs depending on whether it was served from the cache. So DLM_ChunkCachePop rounds the request the same way the allocator does: it rounds uiSize up to 4, adds DLM_BLK_HDR, and passes that through mspace_request_chunk_size, which I factor out of mspace_malloc. A block is taken only when its size is at least that need and less than DLM_MIN_SPLIT above it. That is exactly a chunk the allocator could have returned without splitting. Requests that fit within uiMaxSliceSize never look here. Pop scans from the newest entry down.

A parked block must not look like a live allocation. Push therefore rewrites the block's header word to DLM_BLK_CACHED, so a second free fails the kStateUsed check and is refused, as it would be for a freed block. Push also refuses, with DLM_CHUNK_PUSH_NO, a pointer that is misaligned, outside [lo + DLM_BLK_HDR, hi), or not marked used. It does the same when the chunk size is 0 or above ChunkCacheBound, which is the smaller of DLM_CHUNK_CACHE_BYTES and a sixteenth of the partition. When the bin would overflow, Push returns DLM_CHUNK_PUSH_FULL with the size filled in, so the caller can trim under the lock. DLM_ChunkCacheTrim releases the oldest blocks until the count and bytes fit. On the way out, Pop and Trim check the header word again. Pop also checks the chunk size. A spoilt block is reported through ReportSpoiltBlock and left out: it is never reused and never handed back.

These size reads happen without the lock. mspace_inuse_chunk_size reads the block's own head while another thread may be flipping DLM_PINUSE on that same head as it frees or allocates the neighbouring chunk. For that reason, SetFreeWithPinuse and SetInuseAndPinuse need to update the neighbour's head through atomic_ref.

When an allocation fails, memory parked in other tasks' caches may be the missing part. Those bins are written by their owner only, so I can't empty them from another thread. Instead, a global counter g_uiChunkFlushSeq is bumped by DLM_ChunkCacheRequestFlush. Each task compares it with uiChunkFlushSeen. Pop and Push decline while a flush is pending, and the slow paths call DLM_ChunkCacheFlush, which trims every partition to zero and records the counter value. A task that makes no more chunk calls keeps at most its bounds, which is an accepted limit. In the other file, AllocSlow drains this task's cache and retries once when the task holds cached memory of that partition. AdoptCache resets the bins and answers any pending request. DrainCache also flushes the chunk bins. FreeSlow pushes and trims.

Tests should pin down several behaviours. A freed chunk is reused for an equal-size request, but not for one more than DLM_MIN_SPLIT smaller. A double free of a cached block is refused. The per-partition byte and count bounds hold, including the sixteenth-of-partition limit on small partitions. After a pending flush, Push returns NO and the blocks are back in the allocator. An allocation that fails only because of parked blocks succeeds on the retry. A corrupted cached header is reported and the block is not reused.